The classic card design is laid out the same way on every stock. It is scaled to fill the card's width and then centred on its height. On a card that is taller in proportion than the design, such as a4-10's 85 x 54 mm, this leaves bands of empty room above and below that are wider than the room at the sides. On other shapes the content is not as large as the card allows. Newer shapes, like 90 x 50 mm cards and the front half of a folded label, need to look right too. Every card should show its content with balanced margins: as much room above as below, as much left as right, never less than the content margin, and as large as the card permits.

Today the composer takes the design's cut outline, 5115 x 2835 twips starting at (70, 80), and scales it so that outline spans the card's width. The result is centred vertically. The grid test encodes exactly that. It computes a `designMm` factor from the card width, then derives the expected box of the gradient strips from their twip coordinates (240, 540) to (4995, 2610). That works as a position check, but it also freezes a layout that is wrong for cards of other proportions. Whenever the card is taller in proportion than the design, the margins above and below end up larger than the side margins.

Scaling the whole design up to fill the height is not an option, because it would push the content past the sides. Fitting to width and accepting the bands is what we have now. The approach I want depends on the card's shape. On a card taller in proportion than the design, the content keeps the width it gets and its rows spread apart until the room above and below equals the room at the sides. On a card as wide or wider, the content fills the height, and the sides take up the difference. Because the rows spread, the logo box gets taller on such cards. So the logo box is no longer a fixed 1635 x 1575 twips.

That touches three tests. First, the grid test should stop knowing where on the card the content sits. Its real claim is that every position shows the card identically, offset only by the grid, with calibration on top. So I render position 0 on an uncalibrated composer, take the strips' ink box there, and expect each position's strips to be that box translated by `card.topLeft() - first.topLeft()`. A reference box that happened to be tiny would make the check vacuous. To guard against that, I assert that the strips span more than 0.8 of the card's width and 0.6 of its height.

Second, the photo test compares the photo ground's aspect to the logo box. It should read the box the renderer actually used, from `CardRenderer().Check(content).logoBox`, not the fixed twip ratio. The renderer's check result needs to report the box after spreading. I still need to confirm it does.

Third, a new test pins down the layout itself. It uses a fully filled card, `FullCard`, whose name line gives capitals at the top and whose address and URL lines give descenders at the bottom. That way the ink box really reaches the content's extremes. The test runs on a4-10, letter-10 and the Testco 90x50 stock from the folded-stocks test data, and checks the first and last positions. Measuring against `FaceRect`, not `CardRect`, keeps the test meaningful once folded stocks render onto their front half. For unfolded stocks the two are the same rectangle.

The checks are as follows. Top and bottom margins must agree within 1 mm, and so must left and right. No margin may be under `kContentMargin - 0.5`, since glyph outlines sit inside their text boxes and the ink rounds away a little. The smaller of the mean horizontal and mean vertical margin must be within `kContentMargin + 1`, which shows the content fills the card one way. Finally, the vertical margin must not exceed the horizontal by more than 1 mm, which is the spreading rule. I'll also update the grid test's comment to point at the new test for placement.